Parsing a large GML download costs too much memory. The caller already holds the whole document as a string, and the parser then keeps a second document-sized copy while it builds the tree. Large callers, such as the benchmark that loads a whole file, should be able to pass their text over and have it parsed without that extra copy. The existing string_view entry point must keep working unchanged.

Today GmlParser::parse takes a std::string_view and calls pugi's load_buffer. That function copies the input into its own buffer before parsing, so the caller's text and pugi's copy both sit in memory at the peak. A view cannot be parsed in place, because pugi's in-place mode writes into the buffer. So I am adding a parseOwned function that takes the std::string by value. Callers who are done with the text can move it in, and pugi's load_buffer_inplace can then work on that string's storage directly. I considered changing parse itself, but that would force every caller to give up its string or copy it, and tests call parse on literals.

To avoid two copies of the error handling, I'm moving the body into a readDocument function in the anonymous namespace. It takes an optional owned-buffer pointer and picks load_buffer_inplace or load_buffer from it. The owned string has to outlive the document, which holds pointers into it. The document lives inside readDocument and the parameter lives through the call, so that holds, assuming the extracted features copy their text out. I still need to confirm that. The benchmark moves its text into parseOwned and reports peak RSS right after parsing. A test should check that parseOwned returns the same features and status as parse for the same sample, malformed input included.